When the main window starts and an early step such as committing the phone configuration fails, the provider settings may not be known for that run. A provider web address that cannot be used, such as one with an ftp scheme, should be reported to the user and left unset, not silently swapped for some other address. Failure messages also need to stop blocking: the code that reports a failure should keep running while the error box waits for the user. Tests should cover all three behaviours.

Window construction runs several setup steps, and one of them, CommitConfig on the phone, can fail. The new test wants the provider values exposed by ProviderSipHost and ProviderWebBase to be filled from the user's provider file even when CommitConfig fails. It also wants the web-address failure reported before the CommitConfig failure. That ordering probably means the provider file is read before the configuration is committed. I still need to check where the read happens now and whether an early failure can skip it. The test deletes the file right after createWindow returns, so the read has to happen during construction and not later.

For the web address, the test case with an http URL expects that URL back and only the CommitConfig failure. The ftp case expects an empty ProviderWebBase and two failures, and the first one must contain the bad address so the user can see what to fix. The choice is between falling back to a default address and reporting the bad one. The comment on the test says the bad address is reported, not replaced by another place. Leaving the value empty keeps the program from quietly contacting somewhere the user did not configure. I still need to check how ProviderSettings validates the scheme now and what it does when the check fails.

The second need is that ShowFailure must not block. To observe this, the test clears the failure sink so the real message box path runs. A short QTimer finds the visible QMessageBox, records its text, title and icon, and accepts it. The test records the text at the moment ShowFailure returns, and that text must still be empty. The box's text only appears later through QTRY_VERIFY. So ShowFailure has to post the box to the event loop, for example with a queued call, and not open it modally in place. The box must keep the message unchanged, use QMessageBox::Critical, and carry ApplicationTitle() as its window title.

There are a few edge cases to watch. The sink is restored before the remaining comparisons, so later tests still collect failures into failures_. The failOn list is set before createWindow, so the failure really happens during construction. QDir().mkpath creates the user file's folder in case the test environment lacks it. Tests that use a sink still receive failures at the point they are raised, which the failures_ checks depend on.

The tests should pin down several things: the provider host and web address after a failed start, the number and order of failures, the bad address appearing in the message text, the CommitConfig message staying last, and, for the box, that nothing is shown yet when ShowFailure returns, along with its final text, icon and title.